Starting, continuing or ending a day does nothing with the saved game. The game never reads the heroine's seven values from KTBSP.INI, so every session starts from whatever is in memory. Choosing a new game does not reset KTBSP.INI from the KTBSPST.INI template. The end of a day writes nothing back. Loading, new-game preparation and day saving should work against those INI files, with stored values read the way the game expects. A missing template or a failed save should be reported instead of being ignored. Without this, no progress survives between sessions.

Right now LoadGameState, PrepareNewGame and SaveDay are empty bodies. LoadGameState ignores both the state and the drag-icon callback. The run fields such as NextPhase, Paused, EndingKind and LastPhase are never reset, and the random generator is never seeded. The two other functions touch no file. The INI layer is being filled in at the same time: ReadIni returns an optional value, and WriteIni has an int overload. So the store can now be written on top of it.

For loading, I set the per-run fields to their starting values. NextPhase, Paused, EndingKind and EventFlags become 0, LastPhase becomes 1, GameRunning becomes True, and CrLf comes from gameLineBreak. I seed the random generator from the current milliseconds. Then I read the seven heroine keys from the state's section, call prepareDragIcons if one was given, and zero PhaseTick. I keep the keys in one table of key name and Int16 member pointer: KotebuYear, KotebuEx, Tairyoku, Chiryoku, Joho, Aijo, Miryoku. SaveDay walks the same table, so the read order and the write order cannot drift apart. A key that reads back as no value becomes 0.

Turning the stored text into a number is the delicate part. QString::toInt is the obvious tool, but it rejects "12abc" outright, and it does not handle fractions or exponents. The wanted rule is different. Take the number at the front, allowing leading blanks, a sign, a fraction and an exponent, round it down, and hold it to -32768..32767. Text with no number in front is 0. I scan the prefix by hand and then hand exactly that span to std::from_chars, which does not depend on the locale. from_chars does not take a leading '+', so I step past it. An 'e' with no digits after it is not consumed, and a lone '.' with no digits gives 0. When from_chars reports the value out of range, a negative exponent means a value just off zero: 0, or -1 for a negative number, since that is where rounding down lands. Otherwise the result goes to the far end of the range on the side of the sign.

PrepareNewGame shows the preparation message, titled by SecondGame. It finds KTBSPST.INI in any letter case and reads it whole. A missing or unreadable template gets a critical message and ends the program, because a new game cannot go on without it. The copy takes each template line with the leading blanks removed and ends it with CR LF. It then goes through replaceFileWhole with a KTBSP.$$$ temporary, so the state file is never left half written. If KTBSP.INI already exists under some other spelling, I write over that spelling so that no second file appears. A failed write goes to reportNotSaved.

SaveDay simply writes each value as an int through WriteIni. Each call reopens and rereads the file, seven times per save. That is acceptable at this size, and WriteIni leaves the file alone when the value is unchanged. GameStore.h needs QString and cstdint for the new declaration of the value parser, which I expose so it can be tested directly.

Tests should pin down the parser. "12abc" gives 12 and "abc" gives 0. Leading blanks are skipped, and "+7" gives 7. A negative fraction rounds down, so "-3.5" gives -4. "40000" clamps to 32767 and "-40000" to -32768. A trailing bare "e" is ignored. A huge exponent clamps to the end of the range, and a tiny negative one gives -1 or 0. Beyond the parser, a test should check that saving then loading keeps all seven values. Another should check that the template copy strips the leading blanks and uses CR LF line endings.